The dashboard-layout bench no longer fits how the console is wired. It still switches the LAN host and channel through static setters, takes its context from a process-wide default, sets up platform storage as a global, and reads and writes preferences with no storage handle. The device-list fetch now needs an explicit API service, and the list code has moved to a different header. The bench should build again and run with the same explicitly owned services the console uses, in both screenshot and timing modes, so what it measures matches the real app.

Today this bench starts by turning on test mode for QStandardPaths, initialises PlatformStorage as a singleton, and clears three WebScreen keys through LocalStorageHelper, which writes to that implicit global. In screenshot mode it points AppConfig at the host and the "lan" channel, calls devicelist::fetchAllDevicesLan() with no arguments, fills DeviceStore, copies AppContext::processWide(), and writes the floor plan, fit mode and placed sensors to storage before building the page. Timing mode skips the host switch and the fetch, and fills the store with a synthetic site of 200 devices instead.

Other parts of the codebase are moving away from those globals. fetchAllDevicesLan now takes an ApiService, DeviceListController takes an API and a write queue instead of a Session, and the include has moved from DeviceListService.h to DeviceListController.h. Tests already switch host and channel through helpers, and the other bench builds its context from bench::world(). Left unchanged, this file no longer compiles. Even if it did, it would exercise wiring the console no longer uses.

I'll follow the pattern the sibling bench already uses. bench::world() owns the context and the storage. bench::switchLanIp and bench::switchChannel replace the AppConfig setters. Every LocalStorageHelper::set and remove call gets bench::world().storage() as its first argument. The fetch gets *bench::world().context().api. I could build a separate AppContext by hand in this file, but then the page would read from storage other than the one the bench wrote to. Sending every read and write through the same world object prevents that, and it keeps both benches consistent.

Order matters in main. Test mode has to be on before the world is first built, so the storage it creates stays out of the real profile. I'll call bench::world() once in the spot where PlatformStorage::instance().init() was, so it is ready before the keys are cleared. In screenshot mode the LAN host and channel must be switched before the fetch, because the API service probably resolves its base URL from the current host. The fetched list still goes into DeviceStore::instance() through replaceAll, and placed sensors are still looked up there. Whether the world's context.devices points at that same store still needs a look. The other bench reads the store through the context, so if the two differ, the page would render an empty grid.

Nothing else in the bench's flow changes. The card spots, the languages it loops over, the 1600-by-1000 window and the area computation all stay as they are. The page still takes its floor plan and cards from storage "as after a restart", and that now means the world's storage. The remaining AppConfig include may become unused. I'll leave it unless it causes a warning.

To check the change, I'll run the bench in both modes. In timing mode, the page built from the world context should show the number of placed cards the bench wrote for each pass. In screenshot mode, a fetch from the chosen host should produce a non-empty list, and the saved images should show the floor-plan background in "fill" fit, with sensors at the given spots. Stale keys from an earlier run should not leak in, because the removal at startup now targets the same storage the page reads from.